Every pixel-drawing statement (PSET/PRESET-style point setting, line drawing, GET/PUT blocks, flood fill) repeats the same checks: pending error, refusing a text page, and moving the graphics cursor absolutely or relatively. The copies are starting to drift. They should share one definition so these statements behave consistently.

Today SetPixel begins by returning if an error is pending. It then takes DrawingPage() and raises kIllegalFunctionCall if the page is a text page. After that it either adds x and y to graphicsX/graphicsY or assigns them, depending on kPixelRelative. DrawLine, GetBlock, PutBlock and FillRegion each hand-roll the same guard and cursor update, with small variations. I want one helper from the shared drawing_target header that yields the usable pixel page, or nullptr after raising. A second helper places the cursor absolutely or relative to its current position.

I keep the pointer-return form so that GetBlock can pass SourcePage() through the same check. The relative flag stays a plain bool, so `given & kPixelRelative` converts implicitly. Tests should pin down three things: SetPixel on a text page still raises Illegal function call, it does nothing while an error is pending, and a relative point accumulates from the previous cursor while an absolute one replaces it.